Fields whose input is a picker (the supplier, level and bank choosers) accept keyboard input today. While such a field has focus, typing, backspace, delete, paste and cut all edit the text the picker chose. That text then no longer matches the choice, even though the form reads the name from the field. A long choice is also drawn badly: the field's edge cuts through a glyph instead of ending the text in "…" the way labels do. Such fields should refuse every edit but still take focus so the picker can appear. They should show the start of a long choice ending in "…", and a field without a picker should stay editable as before.

Right now TextField is a QLineEdit with two extras. When it loses focus it shows the start of its text. When it shrinks, fit() works out the room for the text inline: the contents rect from the style, trimmed by any side button, minus the text margins and 4 pixels for the caret. Nothing in the class knows that InputViewHost has given the field a picker as its input view. Keystrokes, the paste and cut shortcuts, and drops all reach QLineEdit's normal editing. Painting is plain QLineEdit painting as well, which draws the whole string and lets the contents rect clip it, so a long Latin supplier or a long Chinese bank name ends mid-glyph.

To refuse edits I plan to use setReadOnly instead of filtering key events. Read-only already turns down typing, pasting, cutting, deleting and dropping all at once, and the field can still take the focus that brings the picker up. Filtering keys by hand would miss drops and context-menu paste. I will put this behind setPickerInput(bool). It remembers the field's earlier read-only state in m_readOnlyBefore and restores it when the picker is removed, so a screen that had made a field read-only on its own keeps it that way. InputViewHost::setInputView probably needs to call setPickerInput when it attaches or detaches a view. That still needs checking and wiring, since the new tests depend on setInputView alone being enough.

For the ellipsis I will not put an elided string into the field. text() has to stay whole because the form reads supplierName and levelName from it. The elision therefore belongs in paintEvent. A picker's field draws the PE_PanelLineEdit panel, then lays out one line with Label::layOut at the width of the text area and draws that line. This ends at a glyph's edge in "…", exactly as a label does. Other fields keep QLineEdit's painting unchanged.

Painting and fit() both need the same text area, so I am moving that calculation into textRect(). It takes the contents rect, trims it for the side button, removes the text margins, and insets by kCaretMargin (2) on each side. That matches the 4 pixels fit() subtracted before. Edge cases include an empty text, which should draw the placeholder in the PlaceholderText colour, and right or centred alignment, which moves x. Vertical alignment also matters. The field's own right text margin, which screens use to make room for an arrow, has to shrink the area. I will expose shownText() so tests can see the visible string without reading pixels.

In this test file, aPickersFieldTakesNoTyping needs an active window so the field really gets focus, and it checks that the host shows the input view. It then sends typed text, backspace at the end, delete at the start, paste from a clipboard holding "X", and cut after selectAll, and the text must be unchanged. Once the input view is cleared, typing "X" has to append again. That covers the restore path.

aPickersFieldEndsALongTextInAnEllipsis is table-driven. It uses a long Latin supplier with no arrow at 15 pixels, the same supplier with a 22-pixel arrow margin at 17 pixels, a long Chinese bank with the arrow at 15 pixels, and a short name that must be drawn whole. Each row checks that text() stays the full string and hands the rendered result to a shared PickedFieldText::problem helper. The form and bind-card tests will use the same helper.